The line-path benchmark no longer builds against the current code. The job list model's header now lives under `queue/`, and download jobs are built differently, with an optional title and defaulted fields. The benchmark should compile again and still seed the same 100 running jobs the runner would create.

Today the benchmark includes the model from `download_page/` and fills the `JobBoard` with 100 jobs built positionally. Each job gets `JobState::Running`, a URL, `AttemptOutput::preparingTitle`, an empty string, 0.0 progress, "Starting engine..." and two nullopts. The runner now treats the title as optional: it calls `value_or(url)` where it used to compare against `preparingTitle`. The `JobState` enum has also picked up extra states, `Cancelling` and `Cancelled`, so a positional list is brittle and no longer matches what `DownloadRunner::runJob` builds.

I'll mirror `runJob` with designated initializers naming only `.id`, `.url` and `.status`. The benchmark then stays in step with the runner's seeding and doesn't break when fields are added. This assumes the struct's defaults are `Running`, no title, zero progress and no error. That is probably true, since the runner now omits the state, but I need to check the declaration, including field order, because designated initializers must follow it. I also need to confirm the `AttemptOutput.h` include is still needed by the later line parsing. The benchmark should still show every seeded job as running with "Starting engine..." before any lines are fed.